The paged grid models and the open-item tree each carry their own copy of the same view plumbing: the wanted view, a deferred request, the "announcing" guard, and the "DB Error!" reporting. Table reads report failures through a global helper, while the tree model takes a reporter of its own. We want one shared base so that every grid model reports read failures through a reporter its owner supplies, and so that sorting, filtering and deferring a request behave the same everywhere.

Today PagedTableModel derives from PagedGridModel, which mixes ReadFirstModel and SqlBackedGrid and keeps its own src_, along with sort, filter and rereading handling. Read failures go through a global GridReadFailed. OpenItemTreeModel has its own reportReadError, its own ErrorReporter and its own Announcing guard in a local namespace. The logic is the same in both places, but it is written twice and the error path differs between them.

I'm lifting the shared pieces into a templated GridViewModel<Source>. It holds view_, deferred_, announcing_, rereading_, request, runDeferred, readFailed and the error reporter. GridSource then derives from a GridView that carries the sort column, the sort order and the filters. PagedGridModel becomes a thin layer over the base and re-exports the protected members it needs with using-declarations, because they are dependent names in a template. I could have kept ReadFirstModel and passed a callback into each model, but that would keep three copies of the deferral logic. In this file, the constructor now takes a GridErrorReporter and passes it through. src_ becomes view_. setSearchText starts from wantedView() instead of repeating the deferred_-or-current choice. searchText still reads deferred_ first, then view_.

Every place that constructs PagedTableModel, MasterDetailModel or OpenItemTreeModel has to pass a reporter now. Those call sites still need a look, because a default-constructed reporter would drop the errors silently. Tests should pin down a few things. A search set while a read is deferred must compare against the deferred text, so typing the same text again is a no-op. A failed read must reach the supplied reporter with the "DB Error!" text. open() must still keep sort and filters when it reopens the same source.